When the game hides its own window and then takes a picture of the desktop through the portal, the picture can still show that window, or the desktop's closing animation of it halfway through. The picture is requested as soon as the window is hidden, without waiting for the compositor to learn of it or for the close effect to finish. The capture should come only after the window has really left the screen, waiting as long as the desktop's own animation lasts, on both X11 and Wayland.

Today the portal source only has a prepare step keyed by a window handle string, plus capture and grab. Callers have to turn the focused widget into "x11:<XID>" themselves through the public static parentWindowHandle, which takes a pointer and returns empty for null or for any platform but xcb. Nothing waits for the hidden window to actually go, so the portal can photograph it or its closing effect.

I'm giving the source a hook, whenHiddenWindowGone, that the base interface presumably declares and the playfield presumably calls after hiding. On X11 I call QGuiApplication::sync so XWayland has unmapped the window and told the compositor. Elsewhere I wake the event dispatcher so Qt flushes what it holds. After that the wait is a timer. If a Wayland round trip succeeds and the desktop has told us its animation settings, the wait comes from closeanimation::closeAnimationMs. Otherwise it falls back to kUnknownMs. The settings are asked once, over the bus, in the constructor, and kept in an optional member so that "not answered yet" differs from any real value. A fixed delay everywhere would be either too short on slow effects or needlessly long where animations are off. Separately, an X11 helper that sets the KDE skip-close-animation property can cut the wait at its source.

prepare now also takes a const QWidget&. The handle helper becomes private and takes a reference, so the null check goes and callers can no longer pass null. The string overload stays for callers that already hold a handle. Other DesktopSource implementations need the new override, and callers of parentWindowHandle need a look. Tests should pin down that the callback fires only after the timer, and that kUnknownMs is used when the animation answer is missing or the round trip fails.